The double-precision three-component type in Quarn's convex separation helpers is called Point3d, but it is used for directions, support points and centre differences as well as positions. In the mesh-versus-mesh separation code, a direction typed as a "point" reads as a mistake and makes the math harder to follow. The wanted outcome is a neutral vector name for this type wherever the separation code and the mesh overlap test refer to it. Behaviour and precision must not change.

The mesh overlap test builds a PlacedSupport for each shape. Its Support override takes a direction as Detail::Point3d, maps it back through the transpose of rows into model space, picks the farthest support point, and returns it through Place, which scales, rotates and translates. The starting search direction is the difference of the two placed hull sphere centres, passed to ConvexSetsSeparated together with pose.margin. Directions, points and differences all share the Point3d type. That type is purely a double triple with x, y and z. The name is the only thing wrong.

I rename the type to DoubleVector3 in the Detail namespace instead of adding a separate direction alias next to Point3d. Two names for one struct would let the Support signature mix them and would not make anything clearer. The new name also sits naturally beside the float Vector3 that stores the mesh points. The ConvexSupport base class, ConvexSetsSeparated, and any other callers in other files probably need the same rename. The using-declaration in this file also has to follow. I still need to look for any other overrides of Support, because a signature that no longer matches will stop override from compiling. That failure is at least loud rather than silent.

The arithmetic stays the same. Support still computes in double from float points, Place is unchanged, and the centre difference is still a plain component-wise subtraction. The existing separation tests should pass without edits. If anything is worth pinning down, it is that a pair of separated meshes and a pair of overlapping meshes, with scale and rotation, give the same answers as before.